Each module file name, such as troops.txt or parties.txt, is typed out by hand in several places. It appears in the readers, the save routines and the file selector's entries. The selector only works because its entries happen to match those names. Deciding which panel is visible, and what Update does for the chosen entry, is also scattered across the form. The form exposes all its widgets publicly, so outside code reaches straight into them. I want each file name defined once, with the selector tied to it. I also want panel switching and Update handled in one consistent place, so adding or renaming a file cannot leave parts out of step.

Today each reader in the form passes a literal name to readModuleFile. Read_Troops does it with "troops.txt", and Read_Troops repeats the same literal when it writes the summary row back with state_.TroopLines.set. Read_Items, Read_Factions, Read_Party_Templates and Read_Parties do the same with their own names. The Save_* routines spell the names out again. The shell texts define kChooseParties, kChooseTemplates and kChooseTroops as further copies, and a kModuleFiles array holds all five names once more. cmdUpdate_Click compares the combo's text against those three constants and then calls Update_Troop, Update_PT or Update_Parties. It only works while every copy agrees. A typo in one place would quietly break either reading or the Update dispatch.

I want the five names to live in a core header, as kTroopsFile, kItemsFile, kFactionsFile, kTemplatesFile and kPartiesFile in core/modulefiles.h. The readers and savers will use them, and the selector entries will become references to them. One could put the names in the shell texts and include that header from the readers instead. But those are window captions and labels, and core reading code should not depend on UI text. Making kChooseParties and its siblings const references to the file constants states in the type system that the entry is the file name. Binding a reference to an inline object with static storage does not require that object to be constructed first, so I do not expect an initialisation-order problem. I will still check that every user of the shell texts sees the core header through the include.

loadFolder sets the visibility of all four panels by hand, even though a private showPanel already exists. That is a second copy of the rule that exactly one panel shows at a time. I will route loadFolder through showPanel(frmInstructions). I will change showPanel to take a const QWidget*, since it only compares and toggles visibility. After that this file no longer needs the parties and template panel headers. The instructions panel header stays, because converting that pointer needs its full type.

For Update, a small table of editors, built in the constructor, maps each selector entry to its panel and to its record interface. The record interface is null for the instructions. cmdUpdate_Click then looks up the chosen editor and calls updateRecord if there is one, instead of branching on the text. This needs each editable panel to share a common record base, and that is a change in those panel files. The form's widget pointers also move to private. Tests that poked cmbChooseFile or the panels directly then need a narrow way in, so I am adding chooseFile, which reports false for an unknown entry, and shownRecordList.

For edge cases, Update with Instructions chosen must do nothing, which is what the null record pointer gives. Update before a complete load must still return early on moduleComplete_. loadFolder shows the instructions panel, but I need to check whether the combo is also reset to match. Otherwise the visible panel and the selection could disagree until the next selection. Error messages that mention a file by name should come out unchanged, since the constant's text should equal the old literal.

Tests should check several things. The selector's entries must equal the names that are read and saved. Choosing each entry must show exactly one panel, and shownRecordList must be null for the instructions. loadFolder must leave only the instructions visible. Update must touch the right file's lines and do nothing for Instructions or when the module is incomplete. chooseFile must return false for a name that is not in the list.